When the same books are synced from two reader databases into one notes folder, a sync from the second reader marks as deleted any highlight that only the first reader had. With two devices, that wrongly flags highlights nobody deleted, and each sync undoes the other's work. Each reader should only mark deleted the highlights it gave a note and has since dropped. Highlights that came from another reader, or blocks copied in from another book's note, should stay as they are. A real deletion on the reader that gave a highlight should still be marked.

Today `NotesFolder::Plan` hands `MergeNote` one set per volume from `m_received.Of`, and `UpdateBlocks` leaves a block the reader lacks unmarked only when that set is non-empty and does not contain it. So r1, given by the first database, counts as received, and a second database without r1 marks it deleted. `Remember` also records all of the merged note's `blockIds` under the volume alone, which would fold another reader's blocks, and copied-in ones, into what counts as received.

The cause is that the history does not say who gave what. I'll key it by reader: `Plan` passes both the volume's received set and the part this reader gave (`From` with `m_reader`), and `UpdateBlocks` checks the latter. A set can no longer mean "unknown" by being empty, because a reader that gave a volume nothing has a legitimately empty set. So I'll pass null pointers when `m_received.Knows` says the volume has no history, and keep that no-history behaviour as it was. The blocks remembered for a reader get narrowed to those its rendering actually holds. I'll apply that narrowing in both the new-note and merge paths, so another reader's blocks and copied blocks never get credited to this one. `Remember` then adds them under `m_reader`, and `SyncAllNotes` sets the reader from `ReaderIdentity` of the database path.

The received-highlights store itself needs reader-aware `Add`, `From` and `Knows`. How it treats a saved file written before readers were tracked still needs a look. `NoteHistory` gains the `fromReader` pointer, and the header comments need rewording. A blocked marked deleted on the reader's side still has to be marked, since it is found among the wanted blocks.

A test should sync from one database, then from a copy lacking r1 but adding o1. r1 must not be marked deleted, and o1 gets added. Then the first reader drops r1, and r1 must be marked deleted while o1 stays unmarked.